The expression language has no exact-equality operator: users want to write "==" in expressions and get an exact comparison rather than the looser "=". Separately, two tests clear the process-wide tag-options hook when they finish, so the index layer's hook is lost for any later test in the same run.

Today the function table holds E4FUNCTION_ROWS = 162 rows followed by the end row. To support "==", I am adding six rows: an exact text comparison, plus logical, numeric ('n' and 'd'), currency and date-time variants. I give them their own code (42), separate from the 40 used by "=". I am placing them just ahead of the "=" group, probably because name matching goes in table order and "==" must be tried before its one-character prefix. Every row after that shifts by six, so the row constant has to become 168. Any code that refers to table positions by number (the comment ranges, the start of the functions block) needs a look.

On the hook: expr4tagOptionsHookSet only stores a value, and both tests end with expr4tagOptionsHookSet(nullptr). That wipes out whatever the index layer installed at startup. I am adding a getter that loads g_tagOptions, so each test can save the current hook and put it back afterwards. Tests should check that "==" on text differs from "=" where exactness matters, that the typed variants resolve, and that the end row sits at index E4FUNCTION_ROWS.